The Jina reranker compiled module ignores its own module-level names when it should honour them. Patching `LoggerManager` on the module (a common test move) has no effect, because the logger comes from a manager class cached once for the whole process. The `aiohttp` used for credential masking and the session helpers is probably resolved the same way. These names should be read from the module each time they are used, as the equivalent Python `def` would do. A rebound name then takes effect while it is rebound, and the original comes back once it is restored.

Today `init` calls `vx::keep_class_logger(self)`, and the toolkit's `get_logger` holds a static pointer to `LoggerManager`, imported from `vexo_core.utils` on first use and never looked up again. Whatever the module's `LoggerManager` name is bound to later is never consulted. `mask_credentials(error)` and `def_session_methods(body)` take no module context either, so they probably find `aiohttp` by themselves rather than through this module's globals. That gap between the compiled module and the Python it mirrors is the bug.

I am changing the toolkit so that `get_logger` and `keep_class_logger` take the manager class as an argument and drop the cache. Callers pass `globals["LoggerManager"]`, which is read at call time. `mask_credentials` gets `globals["aiohttp"]` in both places where it runs: the failure path of `call_jina_api_once` and `on_failure`. `def_session_methods` becomes a template on `&globals`, so the methods it defines can read the module's globals when they run, not once at load. Passing a handle keeps the toolkit free of any idea of "the calling module", which is better than having the toolkit guess it. The TEI, LightRAG and AWS rerankers and the retriever base need the same edit. The base has no `Globals` yet, so it needs one, bound after `LoggerManager` is re-exported. I still need to check that this module binds both `LoggerManager` and `aiohttp` at its top level, or the lookup will fail.

A test should patch `LoggerManager` on this module, construct a reranker, and assert that `_logger` came from the patch. After unpatching, a fresh instance should get the real logger again. A similar test should patch `aiohttp` on the module and check that credential masking on a failed call goes through the patched name.